Help > Velmora Help only hands a Velmora9.chm file in the program folder to the desktop. On systems with nothing that opens CHM files, or without the file, nothing happens and no message appears. The help should open in a window inside the program and explain what went wrong when it cannot.

Today TopicosAjuda1Click builds a local file URL from m_programDir plus "Velmora9.chm" and passes it to QDesktopServices::openUrl. Whether the help appears depends on the platform having a CHM viewer. The return value is ignored, so a missing file or a missing handler goes unnoticed. Rather than keep that call and add a check and a message box around it, I give the help its own window, TF_AJUDA. The main window builds it after the about box and preferences dialog, holds it as a child in m_help and exposes it through help(). The shell handler only forwards to m_help->TopicosAjuda1Click(), and the QDesktopServices and QUrl includes leave this file.

The new window needs messages for the failure cases. These are help pages missing from a folder, a link that leads outside the help, a page that cannot be found, and no program available to open a file. They go in as Label52 to Label55. A test should pin down that choosing the command reaches m_help. When the help pages are absent, Label52 with the folder path should appear instead of silence. Out-of-help links should stay unopened and report Label53.